The grid control's tests check numbering and layout on only five sample cells (the corners and cell 14). A misplaced cell or label anywhere else in the 50-cell grid would go unnoticed. The property-bag test also checks more than its name and purpose say: it compares a whole reloaded bag against separately built defaults. I want the numbering test to cover every cell, every row label and every column label. I want the property-bag test to state plainly what it guarantees: a round trip is lossless, an out-of-range stored index is ignored, and a loaded index only counts once it is set.

Today `cellsAndLabelsAreNumberedFromTheBottomLeft` is data-driven with five rows: bottom left, bottom right, top left, top right and the design selection 14. Each row checks the `GridCells::index`/`row`/`column` mapping. It then places the cell relative to the three corner cells 0, 9 and 40 using comparisons such as "top is below cell 40's top exactly when row < 4". It also checks that row's label and that column's label. Because of that, a layout fault in, say, cell 37 or row label 3 would pass. The corner comparisons show ordering against the extremes, not that neighbours line up.

I would rather walk the whole grid than add more data rows. For each i below `GridCells::Count`, with row i / 10 and column i % 10, I check the three mappings together as one list comparison, so a failure shows all three values at once. For geometry, each cell is compared only with its neighbours. A cell that is not in column 0 has the same top as cell i - 1 and a larger left. A cell that is not in row 0 has its bottom above the top of cell i - 10. That chain implies the full ordering and is much tighter than comparing against corners: it also catches cells that drift vertically within a row, or rows that overlap.

Labels get their own loops, one over `GridCells::Rows` and one over `GridCells::Columns`. Every row label must exist, so I fetch it through the `child<QLabel>` helper, which probably fails loudly on a missing name; that needs a look. Each row label shows the index of the row's first cell, shares that cell's top, and ends left of it. Column labels keep using `findChild`, because column 9 has none. For columns 0 to 8 the label shows the column number, starts at the cell's left edge, and sits below the bottom-row cell. The design checks stay after the loops: a fresh control selects 14 and keeps the 2850:1800 proportions within 0.02. The data function and the `QFETCH` columns go away. The rule the test enforces then needs to be written somewhere, so I put it in a comment above the test.

In `propertyBagRoundTripsAndFallsBackToDefaults`, the second half reads a bag holding only an `EIndex` of 77. It then compares the whole written bag against an `EGridProperties` default set, patched with `QApplication::font(&loaded)`. That mixes two claims. It also ties this test to how defaults are assembled, including the font special case. What this test is really about is the index. So I compare `loaded.EIndex()` with a fresh `EGrid().EIndex()`: an out-of-grid index is not taken over. The rest stays as it is. A stored 22 reads back as the index, nothing is selected yet (`selectedCell()` is -1), and setting it later is a change. The missing-key fallback is probably better pinned where the property bag itself is tested; I still need to check that such a check exists so coverage isn't lost.

The round-trip half loses its `bag` local and compares `loaded.writeProperties()` with `saved.writeProperties()` directly. This relies on writing being free of side effects and deterministic, which it should be, and stating it that way reads closer to "what the bag holds comes back whole". I rename the test to `propertyBagRoundTripsAndALoadedIndexWaitsToBeSet` and give it a short comment saying the same.

Edge cases worth keeping in view: column 9's missing label must stay an explicit expectation, not be skipped silently. Index 0 has no left or lower neighbour, and the conditions short-circuit for that. Nothing outside this test file needs to change for these tests, assuming the `GridCells` constants and the `child` helper are already available to it.